Chunking a large input with the AE chunker costs more copying than it should. Each call to process() builds a fresh fingerprint map and copies every chunk into it. The caller then merges that map into its own, so the bytes are copied again, even when the caller already keeps the received blocks alive and unchanged. A caller that has the whole text at once still has to go through the block-by-block path. I want chunking straight into the caller's map, with chunks that sit inside a kept block stored without a copy. I also want a whole-text path. Both must give the same chunks, nmers and log lines as today.

Today AeChunker::process() returns an optional FingerprintMap. Internally emit_chunk(cut, map) writes each settled chunk into that map, and compact() trims buf_, which holds the bytes from base_ onward. Every block is appended to buf_ before it is scanned. A chunk therefore lives first in buf_, then as a copy in the returned map, and again in whatever map the caller merges it into. For large inputs that is the cost I am after, and the merge itself repeats work the chunker could have done.

The plan is one private scan template that treats block as the continuation of buf_ without copying the block into it. It hands each settled chunk to a callback along with a flag saying whether the chunk lies wholly inside the block. A chunk that straddles buf_ and the block is assembled in a joined_ buffer so it can be hashed. The callback only gets a view that lives for the duration of the call. Three callers sit on top of scan. process() keeps its current behaviour. process_into() inserts into the caller's map in settle order, so a later duplicate nmer wins just as a merge would, and it shares the block through the owner pointer when a chunk is inside it. chunk_whole() produces pending views into the text and keeps nothing. After a scan, keep_pending() retains the pending chunk plus the three bytes before it that the boundary test needs. Log lines move into log_start and log_end so every path prints the same ones.

Edge cases I need to cover: a null owner must fall back to copying. A chunk crossing the buf_/block boundary can never be shared. finalize_into must drop short tails exactly as finalize() does. The returned count includes repeated nmers each time they appear. On the map side, FingerprintMap needs per-entry shared_ flags and an owners_ list. Moving, clearing and copying the map have to handle them, and a copy turns every entry back into an owned one. Replacing an entry changes meaning once entries can be shared, which is why put takes a Hold mode instead of a bool.

The agreement test should feed the same blocks through process(), through process_into() with every other block shared, and through the reference chunker. It should compare the accumulated maps and the nmer sequences, including the finalize step. It should also check that chunk_whole over the full input matches both.